Several test programs that sign in through the main window each repeat the same setup. They create one test database for the whole program, publish this client's version so sign-in never stops at an update, and drop the database at the end. That copy-paste should live in one shared place, so every such program sets up the same way and a future change is made once.

Today the profile, help, history, dashboard, expense and deleted-movements test classes each derive from QObject. Each holds its own std::unique_ptr<TestDatabase> t and writes identical initTestCase and cleanupTestCase slots: make the database, call MainWindowHarness::publishThisVersion, reset it. I'll move that into a base class in the main-window harness header and define its slots next to publishThisVersion. The header then has to include TestDatabase fully instead of forward-declaring it, because the unique_ptr member's destructor needs the complete type. It also needs QObject and Q_OBJECT for moc.

I'm making t protected so the subclasses keep using t->handle() unchanged. The slots stay private Q_SLOTS: QtTest still finds and runs a base class's private slots through the metaobject, and none of these classes override them. TestHistory and TestDashboard keep their own users counter. A run of each converted program should pass as before, which shows the inherited initTestCase really runs.